The trailing comments on the HttpClient settings fields are out of line with the project's formatter. They are padded out to one hand-picked column and do not follow the aligned groups the formatter itself produces. Other files are also being brought in line with the formatter now. This header should match so that a format check passes and later edits do not pick up unrelated whitespace churn.

Today the settings block in HttpClient aligns every trailing comment by hand, from request_headers down to retries. The formatter does not align comments that way. It aligns trailing comments only across runs of consecutive commented lines. Blank lines and uncommented lines, such as auto_config_url, proxy_auth_scheme, proxy_user and the timeout fields, break a run. It also uses the minimum padding within each run. So request_headers and proxy_mode form one group. proxy_server stands alone with two spaces before its comment. proxy_password, bypass_cache and retry_without_proxy line up together, and retries stands alone.

I only reformat here. I keep every declaration, default value and comment text exactly as it is: proxy_mode = 0, bypass_cache = true, retry_without_proxy = false, retries = 0 and the rest. Hand-tuning a different alignment would just be undone by the next formatter run, so I take the tool's output.

The same pass reflows long lines and case labels in the other files. Nothing changes behaviour, so no new test applies. The check is that the formatter reports no differences and that the build and existing tests still pass.